The tests for orvantel-dia do not pass on Windows. The program's console output there ends its lines in CR LF, so comparisons against expected text fail. The special-file test also breaks, because on Windows QFile::link makes a shortcut, not a link to a Unix special file. The suite should run cleanly on Windows without weakening what it checks on Unix.

Today runDia starts the ORVANTEL_DIA process, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded from UTF-8 as they are. On Windows the console program's stdout ends its lines in "\r\n", and the expected strings use "\n". I will normalise stdout on Windows only. I will not do it when the arguments ask for iCalendar output, because iCalendar lines end in CR LF on every system and the tests should keep checking that. When I normalise, I first check that every '\n' is preceded by '\r'. If the counts differ, the output is mixed, and I return an empty Outcome so the test fails rather than hiding a stray bare LF. Stderr stays unchanged here, and its line ends may still need a look. The ics check is a whole-element test on the real argument list, so only an argument exactly equal to "ics" counts.

specialFileIsAFaultAtOnce builds links to Unix special files, and that has no meaning on Windows. So on non-Unix systems it should QSKIP with a reason that names the shortcut behaviour, in line with the matching skips in the other test files.